The scripted fake archiver module that tests load cannot yet stand in for two things a real module does. Its password dialog always hands back the fixed text "recorded", so a test cannot check how callers handle a given password, including an empty one. Its main entry never touches the file system, so when a caller asks it to create an archive, no archive file appears afterward. That blocks tests of code that checks for or inspects the new archive. Scripts should be able to set the password text and say whether a successful main entry creates the archive.

Today the fake module reads a tab-separated script through ReadScript and answers every exported function from it. MainEntry takes the scripted return value for the function and plays any scripted callbacks, turning a refused callback into ARCHIVER_ERROR_USER_CANCEL. It then records the owner, the command line and the contents of any response files. It never creates a file. Yz1PasswordDialog gets its result from SimpleCall, and on success it always writes the literal "recorded" into the caller's buffer with snprintf. So a script can decide whether the dialog succeeds, but not what text it returns. And code that runs a create command and then looks for the archive on disk always fails against this fake.

For the password I plan a "text <Function> <text>" script line, read by a small helper that takes the last matching line and otherwise falls back to "recorded", so existing scripts behave as before. A line with no third field should mean an empty password, which real callers have to handle. The snprintf with the buffer size stays as it is, so long text is still cut off and null-terminated. I am keeping the helper generic on the function name rather than hard-coding Yz1PasswordDialog, in case other password functions later want the same thing. Only that one uses it for now.

For archive creation I plan a "create <Function> <1|0>" line, again last line wins, off by default. I could have the module parse each command's verb and create only for add-type commands. But the fake does not understand command syntax for any archiver, and a per-function switch in the script keeps that choice with the test, which knows what it is running. Creation happens only when the final result is 0, so a scripted error or a cancelled callback leaves no file, as with a real module.

To choose the file, I take the first double-quoted argument that is not empty and does not start with '-' (a switch) or '@' (a response file). This probably matches how the callers quote archive paths, but that needs a look at how the command lines are built. Unquoted paths are not found, and then nothing is created. An unclosed quote ends the search. The file is opened with O_WRONLY|O_CREAT and mode 0644, without truncating, then futimens with a null time sets its times to now. That way an existing archive keeps its contents but looks freshly written, which matters to callers that compare modification times. If open fails, it is quietly skipped, and the test will notice the missing file.

The creation happens before the call is recorded. It uses the same commandLine, so the recorded fields do not change. This needs fcntl.h, sys/stat.h and unistd.h, and the header comment should document both new script lines. Because ReadScript is read again on each lookup, a test can change the script between calls.

Tests should check the following. With no text line the buffer holds "recorded". A text line gives that text, and an empty one gives an empty string. A too-small buffer cuts the text off. With create set to 1 and a result of 0, the first quoted non-switch path exists afterward. An existing file keeps its contents and gets a newer modification time. With a nonzero result, a cancelling callback, or create set to 0, no file is made.